Several test suites each carry their own copy of the code that writes a WAV file through JUCE, and most never notice when the writer cannot be created or the write fails. The convolution stage's parameter bindings also now carry a fallback value alongside the pointer. The convolution tests should use one shared way to write WAVs and should bind parameters in the new form.

Right now writeUnitImpulse builds a WavAudioFormat, creates a 32-bit stereo writer on a new FileOutputStream and writes the impulse without checking that the writer exists. If creation fails, the test dereferences null instead of failing cleanly. The same pattern is repeated across other suites with small differences. I want the shared test WAV header to own it: one writeWav taking file, buffer, rate and bit depth, where 32 means float. It deletes any existing file first, checks that the stream opened and that the writer was created, and returns whether the write succeeded. Because writeUnitImpulse returns a juce::File, I can't use ASSERT_TRUE there, so I call it and return the file. Any failure should then show up when the impulse is loaded.

The second change is forced by the stage. ironValue, irmixValue, irpreValue and irwidthValue now hold a pointer together with a fallback value rather than a bare pointer. So NonFiniteSamplesDoNotPoisonItsHistory has to bind each one with a value: 0 for on and pre-delay, 1 for mix and width. I'll keep those consistent with what the stage probably assumes when nothing is bound. The test's assertions about non-finite input don't change.